Texts that come from the server, such as statistics replies and error messages, can carry "|" and line breaks. These end up in plugin output and break the single status line and its perfdata split. A number like 1e400 that no double can hold silently turns into 0. Server text has to stay on one line, and such a number has to give UNKNOWN. Both need to be testable against a server that actually sends them.

The fake server header has modes for a cleartext login plugin, a statistics error, silence after login and a trickled greeting. None of them sends hostile text. To pin down the sanitising of server strings I need a real server to return them, and it won't. So I'm adding a server_texts mode. It logs in and answers the statistics command with "Uptime: 5|x\nThreads: 1". It answers any other query with error 1146 whose message holds "|" and a newline. A PROCESSLIST query gets a one-row result set whose TIME column is "1e400". The header comment and the enum comment both need to say this. The session code needs small helpers that build a text-protocol result set.

The test should check that each plugin prints "|" as "/" and the line break as a space. It should cover health, the slave check, query, status, replica and cluster. The long-query status should report UNKNOWN with "is not a number: 1e400" rather than treating the value as 0. Separately, bounds like 1e999 or inf should be refused as ranges.